When Plandera starts, nothing appears on screen while the main window is being built, so a slow start looks like nothing is happening. The window icon is also wrong: it is the "new" command glyph instead of the Plandera logo. I want a splash window that appears right away and goes away once the main window is showing. I want the application's own icon on its windows. These matter because the first thing a user sees should tell them the program is starting and that it is Plandera.

RunProgram does some checks, such as the CD-ROM write warning, and then builds TMainForm, wires up the prompter, may associate plan files, and calls form.show() before RunStartupLoading. Nothing is visible between launch and form.show(), and TMainForm's constructor builds all the menus, so the gap can be noticeable. In main, the window icon is set to ":/icons/NewCMD.svg", which is a toolbar glyph rather than the app logo. I will switch it to ":/icons/Plandera.svg". The icons resource lives in the application library, and a static library's resources are not registered automatically. So main must call Q_INIT_RESOURCE(icons) before the icon path is used. That macro can't sit inside a namespace, which is why I'm putting it in a small file-scope static function.

I'll show the splash just before constructing TMainForm and close it right after form.show(). I'm holding it in a QPointer rather than a raw pointer. The comment says showing the main window closes the splash, and it may also close on a click or delete itself on close. If it is already gone, the guard stops me touching a dangling pointer. SplashWindow::ShowSplash is expected to return something that converts to a QPointer<SplashWindow>. I still need to confirm in SplashWindow how it reacts to the main window being shown and whether it sets delete-on-close.

To test, I'd check that the splash window exists during construction and is closed or destroyed once the form is visible. I'd also check that QApplication::windowIcon() is not null, which proves the resource is registered.